Importing a damaged Access database can freeze the whole program. One bad byte in a data page can send the Jet reader into an endless loop, and nothing can stop it, so the user has to kill the application. I want such an import to end with a clear error saying the reader stopped responding, leaving no output and no temporary files behind. Good files should import exactly as before, with the same per-table progress and totals. Clear errors such as a missing file should still reach the user. Two programs importing to the same target at once should not trip over each other's temporary file.

Today `importJetDatabase` runs inside the calling process. It writes to `sqlitePath + ".part"` under `journal_mode=OFF` and `synchronous=OFF`. If the Jet reader loops on a corrupted page, the call never returns. A thread with a timeout does not help, because I cannot safely kill a thread stuck inside the reader. A separate process is the only thing I can stop cleanly, so the plan is to hand the import to the `tavrex-cli` helper with `import-jet mdb sqlite`.

The parent wraps this and watches the helper's standard output. It turns each "table i/n name" line into the existing progress callback, with a zero-based index, so callers see no change. The final "tables=… rows=…" line gives the totals. Each progress line restarts a timer, and if no progress arrives within the stall limit, the parent kills the helper and reports "stopped responding". I find the helper only beside the application binary. If it is missing or fails to start, I fall back to the in-process import, so installs without the CLI still work. When the helper fails for an ordinary reason, its error text must come back unchanged, so "Database file not found" still reaches the user.

The temporary file needs a new name. The helper and some other program might import to the same target. Also, a killed helper leaves a half-written part file, which the parent then has to find and remove. I name it `sqlitePath.<pid>-<random>.part` and keep the child's pid, so that after the kill I can probably clean up that run's files without touching anyone else's. I also move `synchronous` to FULL, probably so that a finished copy is really on disk before it becomes the result, now that the writer is a separate process. That part still needs a look at the rename step.

Because the part file name is no longer fixed, the existing tests can no longer check `out + ".part"`. Both the full-copy test and the bad-files test should instead assert that the temp directory holds no `*.part` files at all. That check also becomes stricter, since it covers every run in the loop.

The new test is skipped when the helper is not beside the test binary. To build a hanging file, it copies the nwind database and sets byte 1522908 to 140. It then calls the isolated import with a 1500 ms stall limit and expects failure, "stopped responding" in the error, no output file and no part files. After that, the good nwind file must go through the helper with contiguous progress indices, a count of 9, 9 tables and 4032 rows. "Umsätze" must appear among the table names, which pins down UTF-8 across the pipe. Last, a missing file must produce an error that starts with "Database file not found".